When sizing stops at a run that cannot be sized, every run that would have come after it is simply left without a size. Nothing records that these runs were never attempted, so the calculation table cannot tell the user why they are empty. Each of them should be listed against the failure that stopped sizing, in both the model-based and the document-based sizing. Sizing also seems slower than it needs to be, because every run that does not pass is searched up front even when a step or two of upsizing would do.

Today the pass over the model ends with `if (!SizeRun(node)) return;`, so the first run that fails ends the loop. The runs it never reaches keep no size and leave no record. The document-based path in `CalculateNodeSizes` does the same with `SizeRunByMethod`. Because the calculation table is about to show a reason for each unsized row, these unreached runs need a reason too. Otherwise they look exactly like runs that were tried and failed.

My fix is to keep walking the loop after a failure instead of returning. Once a run has failed, every later run is appended to the `notReached` list of the last failure, using `failures_.back()` and the run's id `m_.id[it->index]`, and is not sized. Until then, runs are sized as before. I gate this on a `failed` state rather than on `SizeRun`'s return value at the call site. That state is probably set where `Fail` records the failure, so I need to check that it is set exactly once per pass and that `failures_` is never empty when `back()` is read. The trip-flow filter at the top of the loop still skips runs behind a regulator with no EFV above, so those are neither sized nor listed as unreached. The document path gets the same treatment with a local `stopped` flag and `state.SizingFailures.back()`. The two paths should then report the same runs.

The second part concerns how a single run is upsized. Right now, if the run does not pass and `PathIsSteady()` holds, `Explore(0)` runs first, and the state-by-state visit then continues from wherever the search stopped. Most runs pass after one or two upsizing steps, and for those the search costs more than it saves. I will visit first, and only after `kStepsBeforeSearch` (8) steps try the search, under the same steadiness condition. If `Explore(0)` succeeds, the loop breaks. If not, visiting continues from wherever the search left off. I considered keeping the search first and making it cheaper, but counting steps is simpler, and a run that needs no more than 8 steps may never search at all. One edge case: `Coordinate` failing before step 8 must still end in `Fail` with the saved or fallback code, and that path is untouched. The other is that the search is tried only once, at exactly step 8, so a path that becomes steady later is never searched.

Two tidy-ups go along with this. `InRange`, `PathIsSteady`'s drop scan and `ReferenceDropsFall` each call `SizeCount(kMaterials[material])`, a lookup by name on a hot path. I replace these with a `kSizeCounts` array built from the sizes of `kCsstSizes` and `kPipeSizes`. That depends on material index 0 being tubing and 1 being pipe, which `SizeIndexFor` already assumes. The load helpers `AccumulateModelLoads`, `SetModelTripFlows` and `TotalModelHighSide` move out into `sizing/model_loads.h` so that other code can share them. `PassesLoadThrough` likewise moves beside the table lookups.

Other code is affected too. The failure record needs its `notReached` list, the calculation table needs its per-row reasons, and every caller of the moved helpers has to include the new header. I still need to check those callers.

Tests should build a network where an early run cannot be sized. They should check that every later run appears in `notReached` with no size, in the same order, for both the model path and the document path. A second test should take a run that needs more than eight upsizing steps on a steady path and a run that passes in one step, and confirm that both end at the same sizes as before.